Tests that exercise the main panel each repeat the same setup. They load the panels, set the start-up values, attach a simulated sensor and connect to it, and they poke controls through the raw bed calls. We want a shared test base so that new panel tests stay short and consistent. It should fail early when the sensor is not identified.

Today the header only offers Bed, and every fixture that works on the main panel has to call LoadPanels and korven::InitVars itself. Each one attaches a peer and calls korven::InitRS232, then goes through bed().operate and bed().intValue with korven::pHandle and rt::Value::ofInt spelled out each time. I want a PanelBed fixture derived from Bed. Its SetUp runs Bed::SetUp, asserts that LoadPanels raised no fatal failure, and runs InitVars. It also gets short Operate and Int helpers for the main panel. A fixture keeps setup in one place in a way free helper functions would not, because it uses the existing bed() and Status() access.

SimPeer only needs a forward declaration in the header; the implementation file includes sim_peer.h and com232.h. Connect defaults to port 1 and checks that Status() equals the preset firmware text. It uses ASSERT_EQ inside a void helper, so a caller should wrap it in ASSERT_NO_FATAL_FAILURE. Tests built on this base should check that a connected sensor shows its firmware in the status line, and that operated controls read back through Int.